The command approval dialog can still hide characters that take no room where they are shown. Examples are the object replacement character, or any glyph the display font draws with zero width. A command such as "touch marker_a\uFFFCb" then looks harmless, because part of it is invisible. Every such character should appear as an escaped \u{NNNN} so that the user sees what they are approving.

Today VisibleText escapes controls, format and direction marks, non-spacing and enclosing marks, separators, odd spaces, blank letters like U+3164 and the empty braille pattern U+2800, and private and unassigned code points. It decides this from fixed character classes alone and knows nothing about how the text will render. The object replacement character is laid out as an inline object, which has no size when no object is attached, so it shows nothing in any font. A font may also give other characters no advance. A fixed list can't catch these, so VisibleText needs the font the text is shown in. It should escape U+FFFC unconditionally and, for the rest, escape any character whose horizontalAdvance is not greater than zero.

Measuring costs time, so I'll cache the result per code point. A character beyond the BMP has to be measured as its whole surrogate pair, using fromUcs4, not as half of one. Callers must now pass the font, and AddField has to take the same font so that the check and the display agree. It used to hard-code the system fixed font. Other callers and tests of VisibleText probably need updating. The test should check that "touch marker_a\uFFFCb" is shown as marker_a\u{FFFC}b.